The idle master loop wakes every millisecond and still has to read the watch on /tmp to find out whether a job file appeared. Idle, that wake-and-check loop should cost as little as possible. A job request must still be noticed promptly, and no cycle should get shorter than it is today.

Right now FolderWatch offers changed(), which reads its event descriptor. The idle loop calls it and then sleeps kIdleMicros with usleep. The sleep and the watch are separate, so every quiet cycle pays for a read that finds nothing. I want a sleep(period) method on the watch that waits on its own descriptor for up to the period. If the period passes with no event, it sets a quiet_ flag, and the next changed() can skip its read. If an entry moves during the wait, the wait ends early. I then sleep the full period once more. That way a cycle, and every count of cycles such as shiftHoldCount, is never shorter than before. I avoid simply returning early, because the hold counting depends on the cycle length.

Edge cases: when the folder cannot be watched (fd below zero), sleep has to fall back to a plain sleep, and quiet_ must not be set. forget() marks the watch stale, and that state has to win over quiet_. The caller changes as well. idleCycle now reports whether it requested a job. listenmaster sleeps kPauseSeconds in that case and requests.sleep otherwise. A test should check that a cycle never takes less than the period, and that a job file created during the sleep is still detected on the next changed().